Today the audio thread and the host's parameter calls reach straight into the editor's widgets. The meter step recolours lamps and asks for repaints from the audio thread, and a parameter set from the host moves knobs and read-outs on the host's thread. The editor should follow changes on its own thread instead. Changes made while the editor is closed should appear at the next open exactly as in a fresh instance made with those values.

Right now meterStep writes meterIn and meterOut as plain floats and calls m_ln, level and request_redraw on the meter widget from the audio thread. A parameter change likewise pushes widget state on whichever thread sets it. That puts the editor's drawing on threads that don't hold the paint mutex. The parameter value word is also a plain field read and written from several threads. My approach is to make the meter levels atomics that the audio thread only publishes, with a meterSteps counter, and to make the parameter word atomic through load and store. A single follow(bool all) then brings the widgets up to date from the editor side. It runs under the paint lock in attach, from a window refresh callback, and once at the end of create. I prefer this to keeping direct calls under a lock, because the audio thread must never wait on painting.

The sustainer tests have to change with it. meterIn is now atomic, so the check reads it with load(). The text checks for sustain and tone only hold after follow(false) runs, because set no longer updates the read-outs directly. The block settings themselves (the LEVEL_FACTOR K, the HIPASS frequency) still change at set time, and the tests keep asserting that before calling follow. The editor tests should pin down three things. Knobs and read-outs stay unchanged until follow runs. Reopening after changes paints the same pixels as an instance made with those values. Every knob frame comes back to itself through its parameter.